The programFolderChosen test asserts two things: the build-tree default (the per-user app data folder) and that a RAVELSTOW_HOME value wins. That second check is no longer wanted in this test. It should cover only the build-tree default, so its purpose is clear.

Today programFolderChosen saves RAVELSTOW_HOME and unsets it. It checks that vb::programFolder() equals QStandardPaths::writableLocation(AppDataLocation). Then it points RAVELSTOW_HOME at a QTemporaryDir and expects programFolder() to return that path. Finally it either restores the saved value or unsets the variable. The comment above it describes both behaviours. I want the test to state only the build-tree case, probably because the override is no longer part of what this test should guard.

So I drop the QTemporaryDir, the override assertion and its comparison, and reword the comment to talk only about the build-tree default. The unset-then-compare step and the saving of the old value stay. For the cleanup I use a single qputenv of the saved value. I still need to check that this leaves the environment as other tests expect when the variable was not set before, because qputenv with an empty value is not the same as unsetting it. I also need to check whether anything else depended on this test covering the override.